The elaboration run does not do its whole job by itself: after composing the queries it only reaches the column queries, result table, query runs, merge, totals and finishing through optional hook slots. A host that leaves them unset gets a run that stops halfway yet reports success. The run should carry out every phase itself, open and save its result, and report failure when the result table cannot be read. The benchmark must keep building and timing whole runs once those slots are gone.

In the benchmark, `Fasi_Cronometrate` runs when `KYX_BENCH_PHASES` is set. It wraps `Query_Colonne`, `Crea_Risultato`, `Esegui_Query`, `Righe_Subtotale`, `Riga_Totale`, `Termina_Elaborazione` and `Unisci_Righe` in `agganci_motore` with closures that print each phase's time to stderr. `Nostra` calls it just before the cold run. This depends on those phases being replaceable `std::function` slots.

I am making the engine call these phases directly. `Esegui_Elaborazione` will call `Query_Colonne` through `Termina_Elaborazione` and return the latter's result. `Esegui_Query` will call `Unisci_Righe` and `Righe_Subtotale`, and `Righe_Subtotale` will call `Espandi_Righe_R` without a slot. The slots the benchmark wraps will probably leave `agganci_motore`, so its wrapper can no longer compile. I could keep the slots only so the benchmark can time through them, or put timers inside the engine. The first brings back the optional-phase problem I am removing. The second mixes benchmark concerns into the engine. So I drop the per-phase timing and its call in `Nostra`. The cold and warm timings from `Una_Elaborazione` and the row count from `Righe_Risultato` stay as they are. Afterwards `KYX_BENCH_PHASES` does nothing, and I should check whether headers such as `<functional>` or `<cstdlib>` are still needed in this file.

The engine test no longer records the lettered phases. It now hooks the progress, resize and layout-save slots in their place and expects this sequence: Imposta_Bar, Nodo padre, Completa_Progresso, "Salva_Layout ADD 0", Imposta_Bar, Nascondi_Progresso. The SQL Server profile test should also assert that the run returns true and ends on Nascondi_Progresso.